The recorder window's hooks (import from disk, CD extractor, delete, record, stop, play, undo, cue, processing, compression, exit refresh) receive only a bare QWidget pointer. As a result, the code that will implement import, delete or recording cannot reach what it needs. That includes the library editor, the settings, the installation folder and the prompts. It also has no way to make the window show the library again after it changes it. The hooks should receive the window itself and be able to ask it to redisplay the library, so these features can be built outside the window class.

Every RecorderHooks member except probe now takes a QWidget*, and the window passes `this` from its buttons, shortcuts, closeEvent and exitClick. The program's hook implementations only use that pointer as a message-box parent, which is all a QWidget gives them. The real implementations will need more. An import needs the editor and the installation folder, and a delete needs the editor and a way to refresh. Refreshing is awkward today: in plhnClick the window itself calls m_editor->refresh() and reloadGrid() after deleteTracks, but an import started from Shift+Ins or the "From CD" button has no equivalent.

I'm changing the hook signatures to take TRecordin& and forward-declaring the class above the struct, since the struct sits before the class definition. A reference fits because the window always exists when a hook fires. Casting the QWidget* back inside each hook would work, but it hides the dependency and invites null checks. I'm adding public accessors installationFolder() and prompts() beside the existing editor() and settings(). I'm also adding a public libraryChanged() that refreshes the editor and reloads the kinds and the grid. It then runs ButtonCondition and reports any editor error. plhnClick will call it instead of its own refresh-and-reload pair, so that deletes also pick up new kinds and button state. One consequence is that ButtonCondition now runs unconditionally in libraryChanged, while reloadGrid only calls it when m_activated, so I should check this doesn't misbehave before activation.

All call sites switch from `this` to `*this`. notBuiltYet takes the reference and passes &window to QMessageBox. The test fixture's refreshSchedules lambda takes TRecordin&. A test should pin down two things. A deleteTracks hook that removes rows from the library should leave the grid showing the new contents afterward. The exit hook should still be called once, with the window.